Shortcut paths are treated as one byte per character in the 8-bit code page. Now that host text is UTF-8, that reading is wrong. LinkFilePathToWide should decode its input as UTF-8. The 259-character limit should count UTF-16 characters, not bytes. Otherwise accented, Greek or Chinese folder names come out garbled, or get refused when they would fit.

Today LinkFilePathToWide maps each byte of the path straight to a UTF-16 unit. The test expects "\xF6" to become u"\u00F6", and the 259/260 limit it tests is one byte per character. Other parts of the project now carry names as UTF-8, such as shell link data and archive names. Under a byte-wise conversion, a UTF-8 "ö" would turn into two garbage characters, and a folder of three-byte Chinese characters would hit the limit at roughly a third of its real length. So I decode UTF-8 into UTF-16 first and apply the limit to the UTF-16 length. The limit belongs there because that is the form the path takes once converted to wide text.

The tests pin these cases. An ASCII path passes through unchanged. 259 ASCII characters pass and 260 give an empty string. "\xC3\xB6" becomes ö. A mixed path with Greek Ε and Chinese 程 converts correctly. 259 Chinese characters, 777 bytes, still pass, and adding one ASCII character makes the result empty. What the decoder does with malformed UTF-8 still needs a look, so it behaves consistently with the rest of the project's decoding. I also note in the test that the limit counts UTF-16 characters.